The process panel's CSV-export hook, like several other dialog and panel hooks, is only set as a side effect of building the panel, and nothing clears it when the main window goes away. It should be installed together with the window's other services and cleared again when the window is torn down, so no hook outlives the window.

Right now CreateProcessPanel both constructs the TFormOutputProcess and assigns TFormOutputProcess::ExportCSVHook to a lambda that forwards to gMainWindow->ExportViewCSV. That ties the hook to panel creation and nothing ever resets it. Other hooks behave the same way: the beautifier's file chooser is set in ShowBeautifyDialog, the printing and data-tools hooks come from member functions called by the window, and the custom-menu and toolbar hooks are installed from InstallContextMenus and InstallToolbarHooks. I want the existing pattern used by InstallDebugHooks and InstallProjectHooks instead. That is a static Install function that takes the window, with null clearing the hook, called from RMainWindowServices::Install and Uninstall.

CreateProcessPanel then only builds the panel. The new static InstallProcessPanelHooks sets ExportCSVHook, or clears it when given null. The lambda still checks gMainWindow, so a call during teardown still returns -1. I split the other hooks out the same way. Uninstall clears them in reverse order of Install. I drop the InitPageSetupDefaults call from the printing hooks. Where it is called now still needs a look. A test should check that the hooks are set after Install and null after Uninstall.